The heat-load command and the headless selection each hold their own copy of the code that checks whether a typed value reads. Both name a bad value by the option the user typed. The two copies should be merged into one shared helper so the message cannot drift between commands.

Right now RunHeatLoadCommand and THeadlessSelection::Enter each build a TRecordingMessages and a float, then call TUnitConv(...).StringToFloat with the typed text and the option name. When the call fails, each joins the recorded texts with newlines. The heat-load command writes that to Err and returns 2. The selection puts it in Error and returns false. Apart from that and the 255-character cut the selection makes, the logic is the same, and both carry near-identical comments. Keeping two copies invites the wording or the reading to diverge.

I'll put a helper next to Quoted in the CLI options file. It takes the typed text and the option and returns the joined messages, or an empty string when the value reads. Empty-means-fine fits both callers without a bool out-parameter. The return is built from the recorded texts rather than the StringToFloat result, so I should probably check that StringToFloat records no message on success. The selection keeps doing its own left(255) before calling the helper. Both callers move their UnitConv include, and the selection its MessageService include, over to the CommandOptions source file. A test should pin down that a bad value's message names the option and that a good value gives an empty string.